The struct that describes one picker side (its caption, list name and pattern, Browse button, preview, size label, and open-dialog title and filters) is called a "spec". That name suggests a specification or a test spec, not what it really is: the setup values the window hands to the image/key pickers. The wanted outcome is a rename of the type, plus every parameter, member and local that carries it, to a name that says "setup". The rename must change no behaviour, object names or dialog text. The aim is to make the picker code easier to read and less likely to mislead.

Today ImageKeyPickers takes two PickerSpec values in its constructor, one for the image side and one for the key side. It copies them into the members imageSpec_ and keySpec_ and builds each side through makeSide(spec, previewSide, column). makeSide reads the fields captionName, caption, listName, pattern, browseName, browseTip, previewName and sizeName to create the label, FileList, button, PictureBox and size label. browse() later picks keySpec_ or imageSpec_ by Side and passes dialogTitle and dialogFilters to AskOpenFile. The factory functions ImageSide() and KeySide() return these structs, filled with the object names and filters the window needs.

The problem is naming alone. "Spec" reads like a test specification or a formal schema. What this struct holds is the set of values used to set up one picker side, so "setup" fits better. I rename the type to PickerSetup and carry the same word through the code that uses it: the members become imageSetup_ and keySetup_, the makeSide parameter becomes setup, and the local in browse() becomes setup. Renaming only the type and keeping "spec" on the variables would leave the old word scattered around, which defeats the point.

I could use a type alias to keep the old name working, but that adds a second name for one thing. I want a single name, so I rename it everywhere it appears. That means the header declaration with its comment, the constructor and makeSide signatures, the member declarations, and the return types of ImageSide() and KeySide(). Any other uses of PickerSpec in the project probably need the same edit, so I will search for the old identifier before building. Field names stay as they are, and so does aggregate initialisation in ImageSide() and KeySide(), because the field order does not change.

There are few edge cases. The constructor's initialiser list has to keep the member order that matches the declaration order. Otherwise the compiler may warn about reordering. The other risk is a forgotten reference, and the build will catch that, since the old type name stops existing.

Behaviour should be identical. The existing tests for the pickers are enough: widget object names such as "File1", "Picture5" and "Label9" stay the same, the browse dialog gets the same title and filter string for each side, and a click on either list still emits picked with the correct Side. If any test names the struct type directly, it needs the new name too. No new test is called for beyond making sure everything compiles and the current suite passes.